The record-field code that saves, loads and clears nested lists depends on the full catalog header just to make those three calls. This couples the lower-level record layer to the list class it sits beneath. Record fields should be able to hold a nested list, and save, load and clear it, without that code including or knowing the catalog class itself.

Today a ckCatalog field stores a TCatalog pointer. The item code casts the field's data back to TCatalog to call SaveToStream in WriteNested, LoadFromStream in ReadField, and Clear in ClearField, so it has to include the catalog header. The header that declares TCatalogVarData forward-declares TCatalog for the Catalog(...) setter. Those three calls are the only things a record needs from a nested list. So I'll declare a small abstract base, TNestedList, in the item header with those three pure virtuals, and make TCatalog derive from it. I'll give it a protected non-virtual destructor so nobody deletes through it. The Catalog setter and the casts then use that base, and the catalog include goes away from the item code.

I considered forward-declaring TCatalog and moving the calls elsewhere, but a virtual interface keeps the dispatch where it already happens. In TCatalog, LoadFromStream and SaveToStream become overrides. Clear was not virtual and now becomes an override too, which changes its dispatch. I need to check whether any subclass already defines its own Clear, because it would now override instead of hiding. Callers of Catalog(...) pass TCatalog*, which converts implicitly, so they should still compile. A test should round-trip a record holding a nested list. It should also check that clearing the record empties the nested list.